The test for moves ended on a full disk, which checks they survive a kill, builds its destination paths by hand. It also reads the finished file through a raw QFile open, assert and readAll. The test tree helper can already resolve and read paths under the tree. Using it would make the test shorter and consistent with the other tests being tidied alongside it.

Today the test keeps a separate `folder` string from `m_xdg.tree().path(relative)` and joins `'/' + name` onto it twice. Once is for the rename target inside the dying child. The other is for a QFile that the test opens under ASSERT_TRUE and then compares through readAll. That is three lines of plumbing around one check: after `WorkJournal::removeLeftovers()`, the moved item is still at `relative/name` with the content "finished". The tree helper already writes files relative to the tree with `writeFile`. It can probably read them the same way, since other tests use `readFile` on a relative path. Neighbouring test files are being cleaned up in the same spirit, for example replacing a hand-rolled write-then-rename with QSaveFile.

So I drop `folder`. The rename target becomes `m_xdg.tree().path(relative + '/' + name)`, and the final check becomes `EXPECT_EQ(m_xdg.tree().readFile(relative + '/' + name), "finished")`. The child still does its work through the journal in the same order, `add`, `addMovesOut`, `endMovesOut`, all under `journal.fill(4096)`. One nuance: a missing file now shows up as an EXPECT mismatch rather than an ASSERT stop. That is fine here, because it is the last statement. The test still pins down that the tree is gone and the moved file stays.